While a serial line streams steadily, the port wakes the event loop for every chunk that arrives, even between receive batches that are already spaced apart. That costs CPU for nothing. Between batches the incoming bytes should wait in the system buffer and be collected when the next batch is due.

Right now QtSerialPort raises Activity on each readyRead. QtLinkDriver::RequestIteration then either posts a batch or arms nextBatch_ for the rest of BatchMs. So batches are already rate-limited, but the read notifier still fires for every chunk in between. After a long batch, RunBatch also calls RequestIteration itself. I want the port to be able to pause its read notifier. QSerialPort has no API for that, so I find its QSocketNotifier children of type Read and disable them. Where no such notifier exists, nothing is paused and ReadPaused reports false.

The driver pauses reads after each batch. One BatchMs later it pulls with waitForReadyRead(0). If bytes came, or a telegram's worth is already queued, it runs another batch. If not, it resumes the notifier. A zero-timeout wait that finds nothing sets TimeoutError, so PullWaiting clears it and OnError ignores it; otherwise it would count as a notification. RequestIteration has to be guarded while a batch runs, because a pull inside Iterate could re-enter. A test should check that a quiet line leaves the notifier enabled again, and that a steady stream produces about one batch per BatchMs, not one notification per chunk.